When the database behind the team server goes down or restarts, the server copes badly. Records arriving from monitors are lost and their connections cut. HTTP requests fail with whatever generic error the failure produces. The periodic store upkeep logs an error on every pass. The server should ride out a short outage instead. It should keep what monitors send and write it back once the store answers again, tell HTTP clients plainly to retry shortly, and not flood the log while the outage lasts. Operators should be able to see that an outage happened and what was kept.

Today `Maintenance::step` runs all its upkeep inside one try block: pruning, hourly point sampling, `bound_.pass()` and the periodic `fleet_.publish`. Any exception lands in a single `std::exception` handler that calls `logEvent` at error level. When the store cannot be reached at all, that means one error line per step for as long as the outage lasts. Nothing records that the store is down, so the next step simply tries again. The monitor listener and the HTTP API each handle store failures on their own. `TeamServer::Parts` wires them up without any shared notion of the store being unreachable.

The store interface is gaining `StoreUnreachable`, a subclass of `StoreError` that promises the failed call wrote nothing and may be repeated. I want a single `StoreOutage` object owned by `Parts` and handed to all three users: the monitors, the HTTP settings, and `Maintenance`. A record the listener keeps during the outage then has to be written back by whoever first sees the store return, and they must all agree on whether it is down. The listener and `HttpApi` can build an outage object of their own when given none. That is fine standalone, but in the running server it would split the state, so `Parts` must pass its own. `outage` takes `store`, `counters` and `&bounds`. Members initialise in declaration order, so it must be declared after `counters` and `bounds` and before `monitors`. In `Maintenance` the reference is held as a member and the constructor takes it last.

In `step`, the first thing is `outage_.recover()`. If that reports the store still unreachable, the step returns and does no pruning or sampling against a dead store. When the store is back, what was kept gets written before the regular upkeep runs, which keeps the kept reports ahead of pruning and bounds. A `StoreUnreachable` thrown mid-step goes to `outage_.unreachable(e.what())` rather than the log. That handler has to come before the `std::exception` one, since the type derives from it. Other failures still log, but through `logRepeated` with `Repeat::noise`, so a persistent non-outage fault doesn't flood either.

A test should cover several things. A step during an outage must touch nothing but the recovery check. A `StoreUnreachable` thrown from upkeep must mark the outage instead of logging an error. A record kept by the listener must be written back by the maintenance step once the store answers. Both the listener and the HTTP side must see the very outage object owned by `Parts`.